The tests for our own degree-based sine, cosine and atan2 compare results with ordinary equality. That cannot tell +0 from -0, and NaN inputs are checked separately with loose isnan assertions. So a sign-of-zero slip at whole turns, such as sin(-540) coming out +0, would go unnoticed. The documentation for the sine and cosine also only promises "about" one ulp. I want the exact-value cases checked bit for bit, including signed zeros and NaN. I also want sin to give a zero that carries the angle's sign at whole half-turns, and the comments to state these guarantees plainly.

Right now the axes test loops over a table of angles and checks OwnSin and OwnCos with EXPECT_EQ. Because -0.0 == 0.0, that comparison passes whatever the sign of a zero result. The one entry carrying NaN in its sin and cos fields, 1e22, is handled by a separate branch that compares against the long double reference within one ulp. Infinite and NaN angles are tested by stray isnan assertions after the loop. The atan2 table already checks sign, with a second signbit assertion beside EXPECT_EQ, while its two NaN cases sit outside the table.

The behaviour I want to fix is in OwnSin. After folding, it takes v from SinOfEighth or CosOfEighth and returns negative ? -v : v. At a whole number of half turns, v is zero, and the sign it ends up with depends on how the reduction set negative. It does not follow the angle. I want sin 180 to be +0 and sin -180 (or -540) to be -0, which is what an odd function should give. The simplest rule is to return copysign(0.0, degrees) whenever v is zero, just before the final negation. Fixing up negative inside the reduction would mean reasoning through each branch. Cos needs no change, since its quarter-turn zeros should be +0, as the header will say.

For the tests, I am replacing value equality with a comparison of std::bit_cast<uint64_t> of the result and the expected double. That needs <bit> and <cstdint>. One comparison then covers the value, the sign of zero, and NaN all at once, so the atan2 loop can lose its separate signbit line. The -540 entry becomes -0.0, and the infinite and NaN angles move into the axes table. The two NaN atan2 cases move into the specials table. The loose assertions go away, but EXPECT_TRUE(std::signbit(OwnSin(-0.0))) stays.

Bit equality on NaN is strict. The expected value is quiet_NaN(), so OwnSin, OwnCos and OwnATan2 must give back exactly that bit pattern for infinite or NaN inputs. A NaN made by arithmetic on some platforms carries the sign bit, and an input NaN might pass through with its own payload. I still need to check how the NaN paths in those functions produce their result, and make them return the canonical quiet NaN if they do not already. Otherwise these rows will fail even though the behaviour is arguably fine.

The 1e22 entry does not fit a table of exact answers, so it leaves the axes table. Its one-ulp check against the reference goes with it. I should look at whether the sweep tests further down reach huge angles. If they do not, a separate check for exact reduction of very large angles is probably worth keeping.

The header comments for OwnSin and OwnCos should also change. "within about one unit in the last place" becomes "within one unit". Each comment should add that the result is exact at whole and quarter turns, that a sine zero takes the angle's sign and a cosine zero is +0, and that an infinite or NaN angle gives NaN. The tests should pin down each of those: exact bits on the axes with signed zeros, canonical NaN for non-angles, and the atan2 special cases including zero signs and NaN arguments.